Two problems with the last run's results and how they are shown. First, a basin file's record of the last run is believed as written, yet another program may have written it. A record that does not fit the basin can make results look current when they are not, with no word to the user. Such a record should not be believed. The results should count as out of date until the next run, File > Open should say why, and this should still hold after the basin is saved and opened again.

Second, after a climate-change run, each kind of data change affects the reports and plots differently. Any change should give the simulation's whole period.

Today `LoadLastRun` returns nothing and takes the record in the working copy as it stands. The plots pick their pass period through `g::Last.ShownStart` and `ShownEnd`. As the comment there says, these give the last run's period whenever that run ran the current simulation, else the simulation's whole period. So whether data changed since the run plays no part in the period shown, although `LastRunIsCurrent` does take changes into account. After a climate-change run, whether a report shows the run's pass period or the whole period then depends on which path noticed the change. I want one rule. I'll add `LastRunStands`: the run completed, it ran that simulation, and nothing changed since, in this session or per the record. `ShownPassStart` and `ShownPassEnd` will rest on it, and the plot helpers will call them. Unlike `LastRunIsCurrent`, it does not need the run statistics, because a freshly opened basin never has them.

For an unfit record, I could refuse to open the file, but the basin's data is fine and only the record is suspect. I could also drop the record, but that throws away the results `SimResults` holds. Instead, `LoadLastRun` checks the record against the basin. The record is unfit if it has more than one row, a field of the wrong type, or a step, kind, season or interval outside its values. It is also unfit if it names a simulation the basin lacks, or says its results are current of another period or of a scenario the basin lacks. A climate step of 1 to 5 with no climate-change run going on is unfit too.

An unfit record is rewritten to keep the held results, out of date, under the named simulation where the basin holds it, with the reason. That reason goes in a new `Unfit` text field of the run record, so it survives save and reopen. `heldIn` will read it into `HeldResults::misfit` and count a non-empty reason as out of date. The function returns the reason, empty when the record fits or holds no results. File > Open then shows `MisfitText`. All callers of `LoadLastRun` need a look.

Tests should pin down the period rule. After a six-step climate run, each kind of change should leave reports 1 to 4 printing the same pages over the whole period. These changes include a zone area deleted, the scenario edited, Edit Simulation, a custom time lag, the reference elevation and long-term averages. Report 4 should print its degree days as "**", and the same should hold after save and reopen. Tests should also cover each kind of unfit record and check both the message and the out-of-date state.